The Man_CamRel collision, movement and rules test fixtures each carry their own copy of the same hero setup: the character config, the ground, the player start and the settling steps. I want one shared setup, so each fixture states only the config keys where it differs.

Right now the collision fixture's Hero writes Hero.cfg as Man_CamRel with its controlData followed by a block of fixed keys. These are forwardVelStep 64, maxRunSpeed 10, maxInAirSpeed 3, jumpTimeSinceGroundAllow 0.1, dieInAirTime 50, all four rail distances at 4, and defaultDistance 4. It then calls Ground, StartPlayer(extra) and Step(20). The movement and rules fixtures repeat the same steps with slightly different keys. I am moving this into one helper on ModesTest, next to Ground, so collision Hero only forwards to it with its controlData and extra. The `+ ""` there does nothing.

The shared key block is not identical to what the collision fixture writes today. It also sets jumpVel = 6, which this fixture never did. That is probably harmless, but I still need to check that no collision test relies on the default jump velocity. Overrides work by putting the fixture's keys before the shared ones. I also need to confirm that the reader keeps the first occurrence of a key; otherwise the movement fixture's rail distances and defaultDistance 5 are lost. The collision tests should pass unchanged, and that is the check.